The scheduler notices a wall clock that was set only by polling it every two seconds, which keeps an otherwise idle program waking up all the time. Reminders that become due through a clock change should still fire at once, but the program should wake only when the clock is actually set, plus its regular 30-second pass.

Today TTaskScheduler owns a second QTimer, FClockWatch, that fires every ClockWatchInterval (2000 ms) and calls CheckClock. CheckClock compares the wall clock against the steady clock since the last look and runs a firing pass when they drifted apart by more than ClockJumpMs. Sleep is already handled by being told, through the login manager's sleep notice. The clock check should be told the same way. So I have the action context carry an IClockChangeSource pointer that the app context owns. On Linux this is a TLinuxClockChangeSource, made in FillActionContext beside Power and Mail. The scheduler connects its ClockSet signal to CheckClock in Start and disconnects in Stop. When no source is present, the next 30-second pass still catches up.

CheckClock stays the judge, because the kernel may also report after a sleep with no step, or after a step that is too small to count. Start can be called twice, so I keep the connection in a QMetaObject::Connection and connect only when none is held. That way each notice is heard once. The test should pin down several cases with a fake source: a notice after time simply passes, or after a 5-second step, logs nothing. Setting the clock back an hour logs once with the -3650 s text and fires nothing, and setting it forward past the reminder fires it. A repeated notice with no new step does nothing. After Stop, a notice is ignored.